When a delay line's delay time is a single fixed value rather than a per-sample buffer, each block still runs the full per-sample clamping and interpolation. That fixed case should cost less while producing exactly the same output, because it is the common setting.

Today DelayLine fills `work` with the same delay for every sample and hands it to `DelayReader::read`. For each sample, `read` scales by `sampleRate`, clamps into `minimumDelay` and `longest`, guards against non-finite values, and computes the Lagrange weights. With one delay per block, all of that is the same every time. At 0 ms the delay clamps to `minimumDelay`, a whole sample, so the fraction is zero and the result is just the tap at `p - 1`.

I'll add a one-delay read that clamps once and skips interpolation for whole delays. To keep both paths identical, I'll pull the clamping and position arithmetic into shared private helpers instead of duplicating them. A block that crosses the circle's end needs care. The test should compare both reads at a 61-sample stride across the wrap, for whole, fractional and over-long delays. DelayLine can also write the input straight from `samples` instead of copying it into `work` first.